Other drawing code can draw a bevel today only as part of a framed rectangle, which also draws the rectangle's fill and outline. Some callers want the raised or sunken bevel alone on an area they have already painted. The bevel drawing should be usable by itself from outside the drawing source.

DrawBevel already exists in the drawing source file. It takes the absolute value of depth as its line count and picks the light colour by sign: white when depth is positive, dark grey otherwise. It then draws those lines inside the rectangle's one-pixel rim. It sits inside the anonymous namespace, so only code in that file, probably DrawFramedRect among it, can reach it. I don't want another bevel routine, and I don't want callers going through DrawFramedRect and repainting what they already drew. The simple fix is to close the anonymous namespace before DrawBevel so it gets external linkage, and to declare it in the header next to DrawFramedRect.

The header comment should say the bevel lines land inside the one-pixel rim. Callers then know to leave that border alone, or to draw it themselves. A depth of 0 gives zero lines and draws nothing. The sign conventions match DrawFramedRect. A test should check that DrawBevel on its own paints the same bevel pixels DrawFramedRect paints for the same depth, for both positive and negative depths. It should also check that DrawBevel leaves the rim and the interior untouched.